The upcoming history window needs a searchable list of differences that shows design pictures and filters exactly as the prize list does. Today the picture cache and the search-key filtering live only inside the prize list model and its filter. Reimplementing them in a second place would let the two lists drift apart.

PrizeListModel keeps a mutable array of QIcon, one per design, and builds each one in picture() the first time a row is drawn. It adds both the 1× and 2× pixmaps so the icon stays sharp on a screen scaled by two. PrizeListFilter derives from QSortFilterProxyModel and keeps its own m_words. Its setSearch() returns false when the words are unchanged. Its filterAcceptsRow() accepts every row when there are no words, and otherwise matches all words against SearchKeysRole, which is Qt::UserRole. The history window's difference model needs the same icons and the same filtering, so I am moving both out into shared pieces. The icon cache becomes DesignIcons with of(design). The filtering becomes SearchKeysFilter, which owns setSearch, filterAcceptsRow and the SearchKeysRole value. Both models then take their role from SearchKeysFilter::SearchKeysRole, so the filter and the models cannot disagree on the role.

PrizeListFilter keeps countSum and lessThan and changes its base class. Its callers that use setSearch's return value still need a look. Tests should pin down three things: an empty search shows every row, an unchanged search returns false, and DesignIcons hands back a non-null icon for the first and the last design.